The main cash-book window has several gaps. With no default printer, "Imprimir" (F4 or the menu) does nothing and gives no feedback. The book also cannot be saved as a PDF or exported to a spreadsheet. A company name that contains "[*]" loses those characters in the title bar. The balance figures, the description and amount boxes, and the unlabelled debit/credit radio buttons give a screen reader nothing meaningful to announce. Users should always be able to get the book out, see their company name as typed, and use the window with assistive technology.

Today `printCashBook` asks the platform for a default printer and prints only if it gets one. Without a printer it returns silently, so F4 looks broken. The File menu holds only "Imprimir (F4)", "Senha", a separator and "Sair". There is no other way to get the book out of the program. The print device now accepts any paged paint device, so a PDF writer can stand in for the printer. I want two File-menu entries: "Salvar livro em PDF..." and "Exportar para planilha...". They get their own separator before "Sair" and call the book-export functions.

When there is no printer, I also want to offer the PDF instead of failing silently. The simplest approach is to call `messages::askYesNo` directly inside `printCashBook`. That breaks when the call comes from the F4 key. The modal box takes focus while the key event is still being delivered. The unhandled key then travels up the parents to the window as if it were aimed there, and the question comes up a second time. So I defer the question with a zero-length `QTimer::singleShot` until the key press is over. I also skip it if a modal widget is already active, so two requests never stack two boxes. Consuming the key in every path would be more invasive than this.

The title bug comes from Qt treating "[*]" in a window title as the placeholder for the modified mark, so it never appears. Qt's own escape is to double it: "[*][*]" displays as a literal "[*]". I apply the replacement to a copy of `m_state.companyName`, so the stored name stays as typed. The short-name branch uses a fixed title and is unaffected. A name that already contains "[*][*]" must survive as typed too, and replacing every occurrence handles that. The title should be checked through `windowHandle()->title()` after `winId()`, because `windowTitle()` returns the unprocessed string and would hide the bug.

For accessibility, Label2 and Label3 are bare numbers. A reader would just say "0" with no context, so each gets a name and is tied to its caption label. That is why the caption labels must be kept in variables now. Text1 gets the name "Descrição", and Text2 gets "Valor", tied to the "$" label. Option1 and Option2 are radio buttons with no text, so they are named "Débito" and "Crédito". In `showBalances` the numbers change at runtime. Setting the label text alone probably would not make the value heard, so the update goes through the shared `showValue` helper together with the field's name. Form27 and Form9 get the same treatment, so the helper header is included in each form.

I don't see a need to change the rest of the entry-line layout. The geometry and tab behaviour of these widgets stay as they are.

Tests should pin down the following:
- The File-menu order: "Imprimir (F4)", "Senha", separator, "Salvar livro em PDF...", "Exportar para planilha...", separator, "Sair".
- A company name mixing "[*]" and "[*][*]" appears exactly as typed in the native window title, while the stored company name is unchanged.
- Without a printer, Shift+F4 on the description box raises exactly one question, answered No.
- Triggering the menu action raises a second question, and the printer lookup runs twice in total.
- After that, the description box is still empty.